The main window has no Controls window, no way to assign layers to the F1..F10 keys, and no stand-alone File > Convert to Octree. Users need all three reachable from the window. Layer-key assignments and the vertex and feature pick-circle visibility must persist in the settings.

The window header already declares public slots such as OnSelfTest and SetEdgeDetectionArmed. Its private wiring helpers include WireWindowShortcuts and WireWindowDialogs. Nothing yet opens a Controls window, reacts to a layer key, or runs an octree conversion. I add public slots to the header for each entry point: OnControls, OnLayerKeyShortcuts, OnLayerKeyPressed(int index), OnLayerCatalogChanged and OnConvertToOctree. I make them slots so menu actions, shortcuts and the catalog can connect to them directly. The real work goes into mainwindow/settings/ and mainwindow/files/OctreeConvertCommand.cpp, so the window stays a thin dispatcher. I also add a private WireSettingsWindows, which keeps this wiring apart from the existing dialog wiring. A private RefreshControlsDevices refreshes the open Controls window's device list.

The Private struct gains a LayerKeyShortcuts owned by unique_ptr and QPointer handles to the two dialogs, so a closed dialog reads as null rather than dangling. It also gains the two pick-circle flags and the convert command, which is a Qt child. For edge cases, OnLayerKeyPressed needs an index outside the assigned keys or a layer that has been removed to do nothing, probably. OnLayerCatalogChanged should re-validate assignments when layers change. Tests should pin down that a key switches to its layer, that assignments survive a settings reload, and that reopening a dialog reuses the open one.